The table entry that describes each barcode symbology options dialog (its owner name, title, opening page button and ordered items) carries a "Spec" name. That name is probably misleading, since the entry is plain descriptive data. The project wants it named consistently as dialog information everywhere it is used, with no change in behaviour.

Today each entry holds `name`, `title`, `pageButton` and `items`. `SymbologyDialogs()` returns a span over a static vector of entries built once by `BuildDialogs()`. `FindSymbologyDialog` looks an entry up by page button. `SymbologyDialog` keeps a reference to the entry in `spec_` and exposes it through `spec()`. The Qt builder's `BuildSymbologyDialog` takes one to lay out the widgets, and `BarcodePage::OptionsDialog` passes one into a new `SymbologyDialog`.

I'll do a full rename rather than add an alias. An alias would leave two names for the same type and keep the confusing one around. So the struct, the accessor, the member, the parameters and the local variables all move to "info". The builder header's forward declaration must change too, or it would declare a separate incomplete type that the builder definition no longer matches. Nothing here changes what the code does. The existing tests should keep passing once updated to the new names: the count of 12 dialogs, titles ending in 碼參數, bit counts against `BarcodeFieldsOf`, the lookup of button 219, and the UI screenshot loop that clicks each `pageButton`.